The Persons history sheet tests still require that a person with no death year is shown as "birth year - súč." and a deceased one as "birth - death". That rendering of life spans is no longer the wanted behaviour, so the suite should stop enforcing it.

Right now ALivingPersonLivesUntilToday builds five person lines in the "id#name#birth#death" shape, leaving the death field empty for the third. It encodes them with LineCodec::encodeFile and makes a HistoryCode::Persons sheet. It then reads rightText for each of the five entries in group 0. It expects one of them to be exactly "1903 - súč." and another to be "1901 - 1971". So the test fixes both the span format and the word used for a living person.

Since that presentation is going away, the test would fail or would lock in output nobody wants. I'm deleting it rather than rewriting its expectations, because no replacement string has been settled yet. Other tests that look at Persons right text may also assume the span format, so they still need a look. Whatever code produces the "súč." text probably needs a matching change. The seed and column-fitting tests around it stay as they are.